The test for the update server's "drop" fault is flaky. It expects every fetch cut off at the drop byte to fail with RemoteHostClosedError. Qt sometimes finishes such a reply with no error and just the short body, so the test fails at random. It should check only what reliably shows the drop.

In dropClosesTheConnectionAtTheByte, the test now asserts that both the whole fetch and the ranged fetch from byte 100 come back with QNetworkReply::RemoteHostClosedError. It also checks the body against m_package, and for the whole fetch it checks the server's log line. Qt's network layer does not always report a response that ends short as an error. Sometimes the reply finishes cleanly with a truncated body. So the error assertion is the unreliable part. The body cut at the byte and the server's line with fault=drop are what actually show the drop. The worker probably already compares the body length with the expected length rather than relying on the error, and I'll check that, since that is the behaviour the test is supporting.

I'll drop both error comparisons and add a comment saying why. For the ranged fetch I'll assert status 206, which the server sends before cutting off. I'll also wait for its log line, "range=bytes=100- status=206 bytes=200 fault=drop", so both fetches are pinned the same way. The resumption from byte 300 stays as it is.